Right now, storing a graded attempt only records the sentence's progress and the attempt itself. The review schedule needs to change together with each stored attempt, and other parts of the app need to make their own writes to the learner database. Those writes must be ordered with the attempt writes, and a failure must never leave the attempt and the schedule out of step.

LearnerDatabase does its writes on a worker thread. saveSentence queues a job that resolves the recording, saves the sentence's progress and inserts the attempt row, all inside one transaction. Nothing outside the class can add work to that transaction. Nothing outside can queue writes of its own either, because queue is private. A scheduler that updated its tables on its own connection would race with these writes, and it could commit when the attempt itself rolled back.

I will give the class an optional callback, set once. It runs after the attempt insert and receives the database, the sentence's row id, the attempt and the error. When it returns false, the whole job fails and the attempt is undone too. saveSentence captures the hook by value when it builds the job, so the worker thread never reads the member. I will also add a public write that forwards to queue, so other code can queue its own writes behind this one.

A test should check two things. First, when the hook fails, no attempt row remains. Second, a write queued after a save runs after that save.